Opening a large card is extremely slow; it can take hours. While the balance table fills row by row, each cell change re-sums whole-table totals. The card should open quickly, and the totals should still be correct once every row is loaded.

Right now UpdateData_balance writes the row arithmetic back into the model. It then checks effects.totals bit by bit and calls summ_all, summ_bron, summ_mp, summ_vnutr_ist or summ_treb. When fill_balance_table loads a card, that handler fires for every cell, so each total sums the whole table many times. The cost grows roughly with the square of the row count. The totals a single edit makes stale are fine for interactive use. During the fill, they are pure waste until the last row is in.

I'll move the bit dispatch into a helper, summ_totals(unsigned). UpdateData_balance will either call it directly or, while a fill flag is set, OR the bits into an accumulator. fill_balance_table sets the flag and clears the accumulator to total_none before the loop. After the loop it clears the flag and sums once. I prefer this to calling summ_every_total at the end, because it only recomputes totals that actually went stale. The test that fills a card with invalid codes should check that sb_b_all equals the row count once the rows are in.